When a conversion in the unfiled list fails, it looks the same as one the user stopped: it shows the stopped status image and its progress percentage. After the program restarts, nothing shows that the last run failed. A failed task should look failed, with its own image and "失败" in the 完成度 column. It should keep looking that way, with the failure message at the end of its log, across restarts until the user starts it again. A task the user stopped must not be shown as failed.

Today the persistent manager keeps claims in task_claims and stopped outputs in task_outputs. LoadConvertingTask builds each unfinished task and hands it to the converting node. DeleteTaskRows clears that per-task state. Nothing records that a task's last run failed, so after a reload a failed task comes back as an ordinary stopped one. Its message survives only if the log happens to have been written. The in-memory task also has no way to tell a failure apart from a user stop, since both end in stError.

I want a small task_failures table keyed by TaskId, created next to the claim tables and cleared in DeleteTaskRows like them, so that finishing or deleting a task drops the mark too. I could add a column to conversions instead, but the claims already follow the side-table pattern, and this keeps the failure mark with the rest of the unfinished-task state. SaveFailure writes the task's current log into conversions.Log and inserts the mark in one transaction, so the message and the mark can't part; "insert or ignore" makes a repeated failure harmless. ClearFailure runs when the task starts again. It clears Log and deletes the mark only when a mark exists, so starting a task that never failed leaves its stored log alone. On load, each task gets SetFailed from a count query. Each such query needs its own CloseQuery before AddTask.

The task side has to set FFailed in EndFailed and clear it in Start. It also needs the failed image index and the "失败" caption. Store errors in either place should be swallowed, since the message is already on screen. Tests should check that the image and log survive a reopen, that the table is empty once the task starts again, and that a user stop leaves the table empty.